The nav.dat reader drops several fields it already reads past. It skips elevation and range for every aid, magnetic variation for VORs, and the type word for localizer rows. Without these, consumers cannot show or use station elevation or range, VOR slaved variation, or whether a localizer is an ILS, LOC or LDA.

Today ReadNavDat fills code, position, frequency and ident for every row. For VOR and NDB rows (codes 2 and 3) it also splits the trailing words into kind and name. For localizer rows it takes course, airport and runway. Columns 3 and 5, elevation and range, are never stored. For a VOR, column 6 is thrown away, though it holds the slaved variation. A localizer row's column 10, its type word, is also ignored even though Require(11, …) already guarantees it exists. I'll read these into NavAid, which gets elevationFeet, rangeNm and variation members. The comment on kind also needs to cover localizer kinds, so one field carries the type for every aid and no separate one is needed.

Variation is read only for code 3. For an NDB, column 6 means something else, so I leave variation at 0 there. Elevation and range are plain numbers on every row and need no guard. A test should check a VOR row's variation sign, east positive, an NDB keeping variation 0, and a localizer's kind coming from column 10, e.g. "ILS-cat-I". Code that consumes NavAid, such as writers or UI, probably needs a look to decide whether to use the new fields.